At start-up the splash appears late, because the options window builds all its tabs and their controls before the splash is shown. The splash should go up at once, with the pages built while it waits, so the main window follows it without a further pause.

Today the frmOptions constructor does all the heavy work: it sets the program icon, creates the SSTab, builds the six pages and binds everything to their controls. Only after that does Form_Load call ShowSplashFor. So the splash has to wait for the slowest part of start-up, and then the wait itself adds its own seconds. I want the constructor to build a bare window and to move the page building into a private buildPages that returns at once if m_sstab already exists.

ShowSplashFor gets an optional callback that runs once the splash has been painted, on the next turn of the event loop after its first paint event. It does not run at all if the wait ends first, so Form_Load calls buildPages again straight afterwards. That is why the function has to be idempotent. The icon is set inside buildPages and then copied to the splash, so decoding it also happens behind the splash. A test should show that the pages do not exist when the splash first paints, that they exist when it is destroyed, and that tab 0 is current.